Coloured text labels are built by several nearly identical local helpers across the codebase: tailkit::label in the timeline tail views, runview::label in the run inspector, and private copies named coloured and plainLabel in the new-project and model-chip menus. Each one creates a QLabel, sets its font and sets the palette's WindowText to an ink colour. They can differ in subtle ways, and a colour fix has to be made in every place. Every call site should get the same label from one shared ui-kit construction, with visible text, text format and naming unchanged.

In this file the activity thought detail, the "执行失败" failure line and the tool output block each call tailkit::label with text, a font, an Ink colour and a parent. In other files, the copies named coloured and plainLabel build a QLabel, set the font and set the palette's WindowText to ink(color). I still need to check whether tailkit::label does more than that, such as choosing a text format or deriving an accessible name from the text, before I replace it.

I'm adding a shared inkLabel in ui-kit/InkLabel.h that takes the same four arguments plus an options struct, so each site states what it relies on rather than getting it implicitly. Call sites that used tailkit::label pass `.format = Qt::AutoText, .namedByText = true`. That probably matches what tailkit::label did, but I need to confirm it. The menu helpers pass only the AutoText format, and the run inspector uses the defaults. An options struct with designated initializers avoids bool parameters whose meaning is unclear at the call site and lets me add more options later.

Edge cases: the tool output label still calls setTextFormat(Qt::PlainText) after construction, so raw tool output is never read as rich text, and AutoText applies only until that call. The other labels keep setWordWrap, text-interaction flags and objectName as they were. Tests should check that the labels named activityThoughtDetail, activityStepFailed and activityStepOutput still exist with the expected text, palette colour and accessible name, and that activityStepOutput's textFormat is PlainText. Once every caller has moved over, tailkit::label and runview::label may no longer be used anywhere and would need a look.